The unsaturated-zone module sets up its grids, settings and soil table, but it has no time step of its own. Nothing moves water through the soil columns yet: input water is not taken in, transpiration and evaporation are not drawn from the layers, and the flows leaving the column are not written to their output grids. The module should advance every soil column it owns by one sub-step. The water input should come from whichever upstream grid exists. Columns should run across threads, and the run should stop cleanly when a column fails.

Today the module class holds the soil grids (drainageLevel, slopeTangent, the solver-only clayLevel and others). It can release them, and it reports its settings and layer count. There is no entry point that runs a sub-step. So the driver cannot hand the module its date and get the soil columns moved on. The numerics sit in a new column solver with its own settings, forcing, table state and budget types. This header needs to hold what connects the module's grids to that solver.

For the water input I add a virtual selectInputGrid. It does its lookup once, on the first call, and keeps the result in solverGrids.input. The order depends on interceptionFirst. Normally it tries throughfall0, then snowcover_outflow, then precipitation. When interception comes first, the snow outflow comes before the throughfall. When flow control is off it returns null. computeTimeStep takes minute, hour, day, month and year, because those name the convergence report lines. It is virtual like the other module hooks.

The solver reads and writes many grids besides the ones already held: transpiration demand and result per land-use layer, root depth and coverage, evaporation, drainage distance, thaw depth, the master-cell grid for response units, the q_down stack, and the output grids such as directflow, interflow, recharge, Balance, SB_1_grid and ROOTgrid. If I scattered these as loose members, the class would grow a lot. So I group them in one SolverGrids struct that takeSolverGrids fills by name. The per-layer vectors are sized landuseLayers + 1 and indexed from 1, which matches the existing 1-based layer convention. Grids that apply only in some modes, such as drainage with settings.drainage == 1, number_of_substeps only for method 3, and master cells only with the HRU flag on, stay null otherwise. The solver code has to respect that null.

For parallelism I considered building one ColumnSolver per cell or sharing one. The first allocates in the hot loop. The second creates races. Instead I keep one solver per OpenMP thread in a vector of unique_ptr. prepareSolvers builds them outside the parallel region, because allocating inside it is awkward and not needed. forEachOwnColumn is a small template that runs the rows of the strip, from header.firstRow to header.lastRow, with an omp parallel for at runtime schedule. It calls the functor for each own valid cell with the soil_class from the shared table. solveSoilColumns and solveCell take the thread's solver, the date and a RegionFailure. That way a failing column, or a convergence log that cannot be written, is recorded instead of throwing out of the parallel region. getSolverTally gives the totals of all solvers for the end-of-run statistics.

Edge cases: the soil type index into the table must come from a valid cell only, and the isOwnValidCell check guarantees that. With response units on, only master cells should be solved. releaseModule probably also needs to drop the solvers, and the new grid pointers must not be freed twice, because most are owned by the registry. That still needs a look.

Tests should pin down the input-grid preference in both interception orders and with grids missing, and that the choice does not change after the first call. They should check that the parallel and single-thread results match per cell, that the number of water steps goes to number_of_substeps only under method 3, and that a column failure shows up as a reported failure and not as a crash.